When the window's scale changes, the dots already drawn on the track stay where they were set under the old scale. They should follow the new scale, and anything redrawing from the list needs a reliable way to tell that earlier drawing calls have changed.

Today a DrawingList only grows, or it is emptied by clear(). revision_ goes up on every call and on every clear. So a cache can tell that something differs, but it cannot tell whether only new calls were appended or whether calls it already rendered were changed. The track's Point calls keep raw a/b coordinates taken under the scale in force when they were made. When the scale moves there is no way to shift them short of clearing and losing the whole history. I want a movePoints that runs a caller-supplied function over each Point as a Dot, with x, y and colour. Only a and b are written back, so the colour stays as it was. Calls of other kinds are skipped.

I also add a separate rewrites_ counter that goes up on clear and on a move. Consumers can then append new calls incrementally while rewrites is unchanged, and redraw everything when it changes. A move also bumps revision_, so anything that relies on revision alone still sees the change.

Elsewhere, the picture exposes moveTrackPoints and gains an axes layer, and <functional> must be included in the header. Tests should check four things. Only Point calls move. The colour is untouched. Both counters advance on a move, including when no points exist. Appending alone leaves rewrites as it was.